A camera plugged in or pulled out while device watching is starting can go unnoticed: the app keeps showing a stale device list until some later change happens. Every real hotplug change should be picked up, and following a device change should never cost a timer tick, so the recording clock stays in step.

When the enumerator starts watching, through either a single device provider or a monitor filtered to video sources, it installs OnDeviceMessage as a sync handler and then starts. Right after the start returns, whether or not it succeeded, StartedWithoutItsFirstList sets changed_ back to false. The aim was to hide the first announcement of devices that are already in the lists. But that reset also wipes out any real add or remove that lands while the start is running. If the start's messages arrive after the reset, the reset probably doesn't suppress them anyway. So I'm dropping the reset and returning the start result directly. DevicesChanged may then report one change right after start, and that costs only a harmless re-list.

That extra report used to matter because OnTimer returned early whenever FollowDeviceChanges handled a change. That skipped the tick and let the elapsed-time count drift. The timer now calls FollowDeviceChanges and carries on with the rest of the tick, because a change leaves the state settled. A test should check two things. A device added during or just after start must make DevicesChanged return true. A device change during recording must not skip a tick of the clock.